The Python decoder header and the tilconv tools each spell the four picture kinds ("paletted", "rgb565", "sprite", "sprite-spl") and the row alignments (0, 1, 2) on their own, from raw type/sub numbers and bare ints. They can drift apart. Python should use exactly the same kind and alignment words as tilconv, taken from one shared definition. The returned picture dict should keep its current type, sub, kind and align values.

Today this header gives DecodedTil an int32 alignMode that defaults to 1. It declares KindName(type, sub), which maps type and sub numbers to the kind word. DecodeBytes and DecodePath take a bare int alignMode documented as "0, 1 or 2". TilImage and ConvertRequest hold the same kind of int, and the bindings work out the kind from header.facts.type and sub. So the meaning of those numbers lives in several places. I want one shared definition in til/til_kind.h: a TilKind inside the header facts, and a RowAlign enum whose RowAlign::Offset replaces the old 1. Then KindName(TilKind) and AlignName become the single source. The bindings can publish KINDS and ALIGNMENTS built from them, so Python spells things the way tilconv does.

Here I drop the type/sub KindName and switch alignMode and the decode signatures to RowAlign. The int to RowAlign cast stays at the binding edge in AlignArgument. Values outside 0 to 2 get no check there; the comment says the decoders place them as Left. The dict must still show "align" as an int and type/sub through Type() and Sub(). CheckHeader now works from an optional facts value, so an unknown type still takes the unsupported-type path. Tests should pin that KINDS and ALIGNMENTS match the tilconv words. They should check that decoding each kind reports the same type, sub, kind and align as before, and that an unsupported type is still refused.